A user can type an apostrophe in an element's label, for example renaming the diversion-basin sample's injection to HY_L'AMONT or its outlet to EX_L'EST. The generated model files and the two engines must then handle the label as a whole name. Today such a label probably cuts the quoted name short, so the routing engine cannot find the injection or the outlet's hydrograph, or the run fails. The run should finish cleanly with the labels intact and give the same runoff water as the unrenamed sample, because French labels often contain apostrophes.

The engine-run tests already take samples through drawing, generation and both engines. None of them uses a label with a quote in it. The generated files (the element list, the .APP injections and the .hys runoff hydrographs) put names between single quotes, Fortran style. A bare apostrophe inside a label would end that string early. The engine would then read HY_L instead of HY_L'AMONT, and it would probably fail to match the injection to its hydrograph. The usual convention, which the engines should read back, is to write the apostrophe twice inside the quotes. I still need to check each writer that emits a quoted label and make them all apply that doubling the same way, including any padding to a fixed width.

I prefer a full end-to-end test to a unit test of a quoting helper. The failure only matters if the engines really accept the doubled form and look the element up by its whole name. A test of the writer alone would pass even if ruxenta or quav read the name differently. So the test copies Prairie.mtf into a temporary folder, opens it, and renames the two labels through the canvas tags ("libell"). It asserts that each original label is found exactly once. It then runs GenModele into a scenario working folder and expects the same count of 8 elements. After that it runs RunModelEngines.

The test pins down several things. Both error files begin with "    0", and the engine logs are printed as context if they do not. The .APP file contains 'HY_L''AMONT'. The .hys file contains 'EX_L''EST        ', so the hydrograph name keeps its padding after doubling, which is an edge case in itself. The padded width has to count the name as written, and that part still needs a look in the writer. The .out listing shows "** apport d hydrogramme **" followed by each full name with its single apostrophe. That shows the engine decoded the doubled quote back. Finally, no message box is raised.

To show that the water itself still arrives, I compare the "apports de ruissellement (m3)" section of the new .sor file with the kept expected .sor of the diversion-basin chain. Renaming labels should not change the volumes. I take a fixed slice after the heading rather than the whole file, because other parts of the output carry the labels and would differ.

Edge cases are a label with several apostrophes and one that reaches the padding width. The rename covers one apostrophe each in an injection and an outlet, which are the two kinds the routing engine looks up by name. If other element kinds write quoted labels, they should go through the same quoting. I should check that they do, even though this test does not exercise them.